This file's formatting has drifted from what the project's formatter produces. The include block is ordered differently, and the throw in `FileExtendable::mapView` is wrapped narrower than it needs to be. Reformatting it keeps format checks quiet and stops unrelated whitespace churn from cluttering later reviews of real changes. Behaviour must stay exactly as it is.

Right now the first include group lists the Vorn headers ahead of the POSIX headers `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h`. Within the Vorn headers, `Vorn/detail/UniqueFd.h` sorts after the capitalised names, as a case-sensitive sort would place it. In `mapView`, the `Win32Exception::lastError(format(...))` call is broken so that the format string starts on its own line. I'll rearrange the group so the POSIX headers come first and the Vorn headers follow, with `detail/UniqueFd.h` first among them, as a case-insensitive sort gives. I'll also rejoin the throw so the format string sits on the throw line and the arguments wrap beneath it. I'm doing this by hand to match the formatter's output instead of reworking anything, because the aim is purely cosmetic.

Nothing semantic may move. The message text, the `%s`/`%llu` specifiers and the `unsigned long long` cast all stay identical, and the `MAP_FAILED` check and the assignment of `m_viewBase`/`m_reservedSize` are untouched. Reordering includes could in principle expose a header that relies on an earlier one. So the check is that the file still compiles cleanly, that the existing FileExtendable tests still pass, and that running the formatter over the file afterwards leaves it unchanged.